Dialogs look wrong on high-DPI or mixed-scale monitors. The dialog font follows the screen's pixels-per-inch, but control positions and sizes are fixed pixel values. At any scale other than 100%, text and controls lose their proportions. Dialogs should scale consistently to the monitor they are on.

Today DefaultDialogFont takes no arguments. It asks a screen DC for LOGPIXELSY and sizes "MS Sans Serif" 8 point from that. AddDialogControl passes its RECT straight to CreateWindowExA as raw pixels. So the font follows the system-wide DPI while the layout never scales, and text outgrows or underfills its boxes. The screen DC also knows nothing about which monitor a given dialog is on. I want one source of truth: the scale of the dialog's own window. DefaultDialogFont should take the dialog HWND and derive its ppi as 96 scaled by WindowScale(dialog). A helper that scales a box given in 96-ppi pixels lets callers scale other rectangles the same way.

AddDialogControl keeps its signature but scales the box internally, so existing call sites keep passing 96-ppi layouts. Callers of the font function must now pass their window: TfAlarms scales its window rectangle through the helper, and PickerDialog scales its client frame before AdjustWindowRectEx. PickerDialog also scales its 32-pixel heading font and its painted heading offsets, including the one-pixel emboss shadow. Tests should pin down that the box scales identically on all four edges and that 1.0 scale leaves values unchanged.